Screens such as the name-entry and scoreboard screens keep their own timer as a member instead of in the public timers list. Today the frame's tick never fires those timers, and a lookup by timer name cannot find them. Every timer a screen owns should fire on each tick, and each should be found by name. The frame should also be able to list the screen names it knows and build a screen from its name without showing it.

Right now Frame::tick indexes s->timers and calls on_timer for each enabled timer with a positive interval. Screen::timer(name) also searches only that vector. A screen that holds its timer in a member and registers it with hold_timers, as NOMES and PLACAR do with timergeral_, is therefore skipped by tick and cannot be found by timer(). The fix is for Screen to gather every timer, held and public, into one vector of Timer pointers, all_timers(). Both tick and timer() then walk that vector. I am not moving the member timers into the timers vector, because a reallocation of that vector would leave the screens' references to them dangling. The ended_ check stays inside the inner loop. The enabled and interval rules stay the same.

I am also adding registered(), which lists the factory names, and build(name), which returns nullptr for an unknown name and otherwise runs the factory with ctx_ without loading the screen. These are probably needed by tooling or tests. Tests should pin down three things: a held timer fires on tick, timer() finds it by name, and build() returns null for an unknown name.